When a user opens the modify screen from a query screen, moves to another row there and closes it, the query grid's current row stays where it was before. Both screens show one shared result. The query grid should end up on the row the modify screen left, so the user keeps their place.

Right now QueryScreen::openModify passes the query grid's current row into ModifyScreen and runs it with exec(). After that it does nothing, so whatever row the user moved to in the modify grid is lost once the dialog closes. The model is shared, so the data is already correct and only the selection is stale. The fix is to read the modify screen's current row once exec() returns. If that row is valid (not negative), I make it current in m_grid with makeRowCurrent. The check matters because the modify screen can have no current row, for example when it opened with -1. In that case the query grid should be left alone and not be forced to some row.

For the test, I extend modifyStoresRowWhenLeft. It already moves off a row in the modify grid and checks the stored data and the DanganTab count. Once the modify screen has closed, it should also assert that DBGrid1 in the query screen has row 1 as its current index. I also update the test's comment to describe this second expectation.